When the cache folder is deleted while the service runs, the service treats it as gone. Captures and exports only name the missing folder until the service is restarted. A user who removes the cache folder should not need a restart. The next capture start should recreate the folder, private to the user, with the cache lock held in it, and write and export segments as before. This should also hold on an NFS data directory, where an exclusive lock is only granted on a file open for writing.

Today, after a cache folder is removed under the service, keep_cache_lock sees that the folder is removed and returns Kept. It takes nothing more from that folder, and the cache reports the folder as gone. The existing ServiceFiles test restarts the service each round to get a new cache folder. The remake belongs to the service lock. It recreates the folder at the same path, takes the cache lock in the new folder, notes the data directory in it and then swaps the held folder. The ServiceFiles test changes to start a capture again instead of restarting. It then checks that segments appear, the mode is 0700, the owner is us, the lock is held, the note is right and the export works.

This file covers the NFS case. Here the lock must be taken on a file that is open for writing, and the remake probably goes through the same FileLock path as the first take. So I am adding a test next to the whole-flow one. It loads the NFS lock shim, starts the service and removes the cache directory. It then starts a capture and polls `cache show --json` until the segment count in its cache object is above zero, for up to ten seconds. Last, it checks that FileLock::held_elsewhere reports the cache lock file as held in the new folder, and stops the capture. That pins down that the remake's lock works under NFS semantics, not just under local locks. It needs <chrono> and the poll_until helper.